The JPEG benchmark currently times read_jpeg directly. The program does not load photographs that way: it goes through its extension-based loader, which picks a reader from the file ending. So the headline number leaves out whatever that path adds on top of the reader, and it is not what a user waiting on a photograph actually sees. I want the benchmark's main case to time a JPEG load the way the program does it, still set beside the bare libjpeg decode and the RGB decode step, so the gap between them reflects real loading cost.

Right now BM_read_jpeg calls read_jpeg on a temporary file, and BM_bare_libjpeg_decode and BM_decode_jpeg_rgb sit beside it at 320 x 240 and 640 x 480. The temporary file comes from photograph_path, which calls mkstemp with the template "/tmp/report_bench_XXXXXX", so the file has no extension. That was fine when the reader was called by name. But the program's real entry point is load_image_by_extension, and the dispatch I want to measure is part of what the program pays for.

To measure that, the benchmark has to call load_image_by_extension, and the file needs a ".jpg" ending or the loader will not pick the JPEG reader. mkstemp needs the template to end in the six X's, so I switch to mkstemps with a suffix length of 4, covering ".jpg". I could copy the bytes to a second, named path, or skip the loader and call its dispatch helper directly. The first leaves two files around. The second would again miss the path the program actually uses. Renaming the template is the smallest change and keeps the files cached per size in PhotographFiles exactly as before. The fd check, the write, and the abort on failure stay the same. Whether the loader matches the ending case-sensitively still needs a look, but lowercase ".jpg" is the common case and is probably accepted.

The benchmark becomes BM_load_jpeg, and its BENCHMARK registration keeps the same two argument pairs and the microsecond unit. The file needs "image/image.h" for the loader's declaration. I think that is where it lives, but I should confirm. The header comment and the comment above BM_decode_jpeg_rgb name read_jpeg, so they have to describe the load and the JPEG reader's decode step instead. If anything outside this file refers to BM_read_jpeg by name, such as result comparisons or scripts, it will need updating too. I should check for that.

There is nothing to unit-test here. What matters is that the loader really reaches the JPEG reader and fills the image: a silent failure would make the benchmark look very fast. DoNotOptimize on image.pixels.get() keeps the work alive, but it does not check for success. A one-off check before the timing loop would make a wrong path show up at once rather than as a misleading number: the load should succeed, and the image should come back at the expected width and height.